The "dialled by" line in the log and the alert builds each process fact from the raw executable path, user and command line. A program named like "/tmp/x (process 1, user root)", or one whose command line holds a quote, can close its own fact early and write text that reads as part of the line, such as a fake process or parent. Every fact on the line should stay one fact, so what readers see is what the system reported.

Today ProcessText puts process.executable and UserText(process) straight between the framing text: " (process ", ", user " and the closing bracket. HolderText adds the command line inside plain double quotes. Parents go through ProcessText too. Nothing stops a quote, bracket, comma or semicolon in any of these strings from looking like the line's own punctuation. Backslashes should already arrive escaped through PrintableText, going by the comments here, so an escape that starts with a backslash cannot be faked in turn. That is worth checking where these strings are made.

I will escape the characters that frame facts, which are the quote, both brackets, comma and semicolon, as \xHH in upper-case hex. That matches the form PrintableText probably uses, so one rule reads the whole line. I will apply this to the executable and to the user text in both branches of ProcessText. The command line is different. Inside its quotes only a quote can end it, and commas and brackets there are the program's own arguments. Escaping them would make ordinary command lines hard to read, so there I escape only the quote, as \x22. Dropping or replacing the characters would lose information, and escaping keeps the text reversible.

The test should build one holder with no parents and a forged executable "/tmp/x (process 1, user root)". It should also give it a command line that closes its quote and appends a fake ", parents /sbin/init (process 1, user root)". The expected DialledByLine shows the executable's brackets and comma as \x28, \x29 and \x2C. It also shows the command line's quote as \x22, with its brackets and commas left as they are. The existing picocom summary must stay unchanged.